Background removals started by remove_all_in_background are joined only when the process exits. A long-running process that removes many trees therefore keeps every finished thread around, each holding its stack until shutdown, and memory grows without bound. Callers also have no way to wait until the removals they started have finished, for example before checking the disk or exiting early in a controlled way. Finished background threads should be cleaned up while the process runs, and callers should be able to block until all removals started so far are done.

Right now BackgroundWork holds a std::vector<std::thread>. start pushes a new thread under the mutex, and only the destructor joins them all. Nothing is reclaimed before static destruction, so a thread that finished long ago still holds its stack. I want each job to carry an atomic done flag that the thread sets once work() returns. Then start, while it holds the lock, can sweep the list, join the threads whose flag is set and erase them before adding the new one. Joining a thread that has already set its flag costs almost nothing, because it is about to return.

The thread captures a reference to its own flag, so the flag must stay at one address for the job's whole life. A vector would move elements when it grows, so I use a std::list, where an element stays put until it is erased. I construct the thread only after emplace_back has placed the Job. The new wait function swaps the list out under the lock and then joins outside it. That way a removal that starts more work does not deadlock, and starts that arrive meanwhile land in a fresh list. Those later jobs are not waited for, which matches "every removal started so far". The destructor now just calls wait.

The header has to declare wait_for_background_work, and remove_all_in_background still gets its result through the same start call. A test should start several removals, call wait_for_background_work, and then assert that the paths are gone. Ideally it also checks that many sequential removals do not pile up unjoined threads. One edge case: a job whose work throws never sets its flag, and the exception leaving its thread calls std::terminate.